The cursor-name conversions in the controls unit carry their own copy of the identifier-entry struct and hand-written lookup loops. The graphics unit has near-identical copies for colours and charsets. Any fix to name matching has to be made in several places. I want a single shared lookup that all these tables use, with no change in behaviour.

Today this file declares a local TIdentEntry with an int32_t Value and a const char* Name. CursorToIdent walks CursorIdents and returns the first entry whose Value equals the cursor. IdentToCursor returns the first entry whose Name matches case-insensitively through SysUtils::SameText. The graphics unit holds the same struct, plus templated ToIdent and FromIdent helpers over std::array that do exactly this. Rather than copy those templates here, or include graphics internals, I am moving the struct and both helpers into a shared rtl header, IdentTable. Both units then include it and pull in the names.

Behaviour has to stay the same. Matching on the first entry is important. Graphics relies on the first entry for a value being the name that gets written, and the shared ToIdent keeps that order. Name lookup stays case-insensitive, and a failed lookup still returns false with the output left as it was. Tests should check round trips like crDefault ↔ value, a mixed-case name, an unknown value or name returning false, and a colour alias resolving to its first name.